The detail query page builds its caption labels and its two salesperson combo boxes with its own small private helpers. Other pages in the project build the same right-aligned captions and editable, non-inserting staff combos, so the look and behaviour can drift from page to page whenever one copy is edited. I want this page to use the project's shared way of creating a right-aligned caption and an editable list box with a minimum contents width. The query form should look and behave exactly as it does now, and future tweaks should land in one place.

Right now `DetailQueryPage::build()` leans on two helpers in the file's anonymous namespace. `label()` wraps `named(new QLabel(...))` and right- and vertically-center-aligns the text. `staffCombo()` makes a named `QComboBox` that is editable, uses `QComboBox::NoInsert`, and has a minimum contents length of 8. Seven captions (Label42, Label44, Label45, Label47, Label48, Label51, Label86) and the two salesperson combos, ComboBox8 and ComboBox10, are built through them. Label43 and Label46 are hint texts, not captions, so they keep plain `named(new QLabel(...))`.

The trouble is duplication rather than a visible bug. These helpers are file-local, and similar pages probably carry their own copies. The shared building blocks are `BoxLabel(parent, name, caption)` and `NamedListBox(parent, name, minContents)`. I need to check that they exist where this file can reach them, in a header it already includes or one I add, and that they do the same things: right/vcenter alignment for `BoxLabel`, and editable with NoInsert plus the given minimum length for `NamedListBox`. If `NamedListBox` does anything different, such as not being editable, the salesperson fields would stop taking typed input, and that would be a change in behaviour.

I'm passing the minimum length explicitly as 8, not letting it default. The old helper hard-coded 8, and putting the value at the call site keeps the width the same and makes it easy to see. I could have kept `staffCombo` as a thin wrapper around `NamedListBox`, but that just brings back a local layer the shared helper exists to remove. So both local helpers go away completely, and the anonymous namespace keeps only the `kCustomerTitle` and `kSupplierTitle` constants.

A few edge cases to watch. The object names ("Label42", "ComboBox8", and the rest) have to stay exactly the same, because other code probably looks widgets up by name or relies on them for focus order. The ">>>" buttons' `Qt::NoFocus` loop stays as it is. The member types should still match: if `NamedListBox` returns a subclass or a different type than `QComboBox*`, the assignments to ComboBox8 and ComboBox10 will need a look. Anything else in the file that filled the combos or read their edit text should keep working, as long as the returned object behaves like the old one.

A test should build the page and check that every caption label is right- and vertically-center-aligned with its expected text and object name. It should also check that ComboBox8 and ComboBox10 are editable, use `NoInsert`, and report a minimum contents length of 8. One more check is that typing into a salesperson combo does not add a new item to its list.